The Session class has grown into one wide surface. It carries parameters and notifications, rendering and the play buffer, file saving and the sample rate, the Setup dialog values and utilities, the timbre tools, and history, all as flat methods on a single object. Callers such as the window, the tools and the tests cannot tell which concern a call belongs to. The wave display also reaches private state through a friend declaration. The session should offer its operations grouped by job, with no change in behaviour, and every caller, tests included, should use the grouped form.

Today the session is one class that derives from RealTimeRenderer. Owners call everything on it directly: waitForRender, applySetup, utilityName, playBuffer, runUtility, sampleRate, subscribe, drainNotifications, setupValues and saveSoundFile. The header also declares WaveViewer a friend so the curve views can read generator settings. Nothing is broken in behaviour. The trouble is that the class mixes several jobs, so nothing in the interface says which job a call serves, and the friend ties the display to private members.

I am splitting the work into a core that holds the shared state and does the work, and a set of parts: params(), render(), live(), files(), tools() and history(). Each part holds the core by reference. Session becomes the owner's handle that hands those parts out. I keep one shared core rather than splitting the state itself. The threading model stays as the header comment describes it, with one owner thread and renders on the render thread on a snapshot taken under the same recursive mutex, and that model depends on a single lock. Separate state objects would force each one to coordinate locking. The friend goes away. In its place I add curveSources(), which copies the generator settings, sample rate, random state and units under the lock, with the envelopes brought up to the bars. The display can then draw without holding the lock and without disturbing a running render.

Some calls could sit under more than one part. sampleRate lands in files(), because it is what saving uses. subscribe, unsubscribe and drainNotifications belong to params(), since notifications come from parameter changes. Setup values and the utilities, the fat-sound wizard, the octave and melodic-to-C tools and the TB-303 model go under tools(). waitForRender, setAutoRender and playBuffer go under render(). Timbre, replaceTimbre and get go under params(). I should check that a Notification with Change::Setup still comes from applySetup and is delivered through the params() subscription, because the Tools listener relies on that to refresh the utility button captions.

Every caller has to move over: the Setup dialog's fill and store, the Tools object's constructor and its shutDown unsubscribe, the timbre-tool tests, and this utilities test file. Other callers such as the main window and the command line probably need the same treatment, and I will let the compiler find them. The core stays non-copyable, as the session is today.

The tests keep their current assertions and only switch to the grouped calls. The utility test should still show that the command gets its own private file, which is a new directory with owner-only permissions each run, and that a pre-planted symlink at the temporary name leaves the victim file untouched. It should also still show that the file's bytes match a 16-bit WAV saved at files().sampleRate(). The setup test should still show three things. Cancelled edits raise no Setup notification. Applying them raises exactly one. After applying, saving lands in the new save directory and utility 2 reads "Play".